Starting the program with a broken settings file, a broken language file, or a saved window position that lies off every screen goes wrong without a word. The window can open out of reach, and the captions can all turn into "0". Each case should fall back to something usable and say what happened.

Today LoadLanguage returns nothing and just loads the file the settings name. A broken file leaves every caption as "0", and startUp has no way to tell the user. placeWindow moves straight to MainX/MainY, so a position from a monitor that is gone, or one typed into the ini, puts the window where it cannot be reached. I'm changing LoadLanguage to return the path that failed, with English texts standing in, so startUp can report it after placement. I'm not having LoadLanguage show the dialog itself, because startUp also has to report a settings file it could not read, and that report must come before openDatabase.

For placement I'm adding a static KeptOnScreen that takes the stored frame. It picks the screen at the frame's centre, then the one at its top-left, then the primary screen. It then clamps so the top edge lies within availableGeometry and at least ReachableWidth (100) pixels of the width stay visible, or the whole width when the window is narrower. Vertically it leaves ReachableHeight (30) pixels of room. Making it static lets it be reasoned about without a form. Tests should cover far-positive, far-negative and partly-off positions with a huge width, and also a language file that has a null byte in it.